Double-clicking in the blank area below the last row of a list box currently sends no notification, so the owner of an empty list never hears of it. If it is sent, dialogs that act on the double-click must not open, activate or pick anything when no row was under the pointer.

Today the list box procedure sends LBN_DBLCLK only when itemAt finds a row under the click, so an empty list's owner is never told. If I just drop that check, every handler that assumes a row was hit starts acting on the current selection. The properties dialog would begin editing, the tab order dialog would open properties, the MDI windows dialog would activate a window, and the toolbar customize dialog would move a button. Since LBN_DBLCLK carries no point, each owner has to ask which row was under the pointer. I'll add RowAtScreenPoint to CListBox, returning -1 outside the client area or below the last row. I'll also add RowAtMessagePos, which feeds it GetMessagePos.

CDragListBox::ItemFromPt already does the same hit test inline, so it should call the new helper and keep only its auto-scroll step. The tab order dialog should open properties only when the hit row equals m_current. The others just bail out on -1. A test should check that a double-click below the last row still reaches the owner but has no effect, and that one on a row still acts.